When a camera rejects the configured password, one Play makes rtspsrc resend the request again and again, once for each auth scheme offered and with no limit. Cameras that lock an account after a few failures end up locked by a single attempt. A wrong password should cost at most one authenticated request and report an auth error.

rtspsrc answers every 401 by sending the request again, once for each scheme the camera offers, with no cap. Our source does nothing to stop this, and the failure is not classified as auth. Credentials get attached by the connection after the before-send signal fires, so I cannot see the Authorization header from there. What I can see is repetition. During set-up I compare each request's method and URI with the previous one. When the same request would go out a third time in a row, meaning the first try and one authenticated retry were both refused, I return FALSE and set a flag. Every later request is blocked too. Once playing_ is set I skip the check, because keep-alives repeat by design. classify() must return RtspError::auth when that flag is set.

For the test I need a scripted server mode that answers every request with 401 and offers both Digest and Basic. It counts all requests and those that carry Authorization. For both TCP and UDP, open must fail with RtspError::auth. Exactly one request may carry credentials, and there should be at most two requests in total.